Reading a legacy Excel workbook (5.0/95 or 97-2003) always takes the list from column A of the first worksheet, and it sends nothing else from the sheet. That is a problem when a user's list sits in some other column, and it leaves no way to show the user a preview of the neighbouring cells while they pick the right column. The reader should accept a chosen list column, defaulting to A. It should read that column's rows as it does today, and it should also send the first few rows of the other columns for a preview. Texts, formula results, booleans and numbers should all be read in the same way wherever the cell sits.

Today the list is a plain vector of values, one for each row from 1 to ListSheetRows, and column A is baked into every step. FormulaAndBooleanValues puts values into that vector by row index. Its STRING-record handling remembers a pending formula as an int row, with -1 meaning none. The packer writes every cell with ListSheetColumn, and the FreeXL pass only loops over rows while asking for column ListSheetColumn - 1. So I can't just swap the constant. The code keeps assuming one column indexed by row.

I'll have ListColumn carry its own column number, which defaults to ListSheetColumn so existing callers keep their behaviour. It also gets a second vector for preview cells, stored row by row and sized PreviewRows × PreviewColumns. A Slot(row, column) lookup, with row and column counted from 1, returns where a cell's value lives. That is the list vector when the column is the list column, or the preview when the cell is inside the preview bounds and the column is a different one. Otherwise it returns nullptr, and rows below 1 also give nullptr. Because of that, the pending STRING-record target can become a SheetValue pointer in place of a row number, and it works the same for list and preview cells. ForEachCellSent visits the list rows first and then the preview cells. It skips the list column in the preview, so no cell is counted twice. This way the FreeXL gap-filling and the reading of records share one idea of which cells are sent. I chose this over a general map of cells because the sizes are fixed and the packer can walk both vectors in order.

Some edge cases need care. When the list column falls inside the preview width, its preview slot is never filled. It stays empty and so the packer should skip it. When the list column is past the preview width, the preview still spans 1 through PreviewColumns. The FreeXL pass has to check row against rows and column against columns for each cell, not require columns >= ListSheetColumn. It also needs row - 1 for the zero-based call. When reading the stream fails, the fallback in RecordValues still has to carry the chosen column. The ODS reader has column styles of its own, kept for both the list column and the preview. I add CellName so messages can name a cell like "B5". Its bijective base-26 letters need checking at Z, AA and AZ.

Tests should pin down a few things. CellName should give the right letters across the rollovers. Slot should give the right target and nullptr at each bound. A formula in a non-A list column should have its STRING text land in its own cell. A preview formula's text should land in the preview. Finally, the packed output should tag each cell with the right column number.